The test proxy cannot play a data server that answers a save and then goes away. Tests need that, so they can check that a refused change whose follow-up list read fails is reported as refused, that the list is also reported as unreadable, and that the list stays closed.

The StallingProxy already has per-request modes. It can forward normally, close without answering, send a garbled or cut answer, delay a request, or never answer again. stallAll() and reopen() switch the whole proxy into and out of silence. The case now needed is a peer that answers the armed request in full and then falls silent. That is the save going through or being refused, followed by the re-read failing. stallAll() doesn't fit: arming it before the request would swallow the answer, and arming it afterwards races the client's next read.

So I'm adding an AnswerThenStall mode. Inside the forwarding loop, once the armed request's answer has arrived and answered_ is incremented, the mode sets blackHole_ (the same state stallAll uses) and drops back to Forward. It then sends the answer to the client unchanged and keeps reading, so the answer arrives whole and reopen() still clears the silence. The header comment gets a line for the mode. Tests should confirm that the refusal message arrives, that the later read times out, and that the list shows as closed until an action reads it again.